Printing the order receipt right after a sale closes is slow when the cash register talks to the database server over a VPN. Reading the receipt data makes a separate trip to the server for each lookup: the company and its phone, address and city, the customer, the operation nature, the seller, the display masks, the print model, the freight, the payment form and the plan. Each of those trips adds delay between closing a sale and serving the next customer. The receipt must keep exactly the same content, but gathering it should cost far fewer trips to the server.

Today `LeDadosDoRecibo` reads the `mov_nf_comercio` row and then calls `leia` once per lookup. It reads `cad_pessoa` three times (empresa, cliente, vendedor), plus `cad_contato_pessoa`, `cad_end_pessoa`, `tab_cidade`, `tab_nat_operacao`, `tab_parametro`, `fix_modelo_doc` with id 43, `tab_frete`, `fix_tp_pagto` and `tab_plano_pagto`. Then it reads the items and the financial entries. Every lookup is a full round trip, and round trips are what cost time when the server is far away. The items and payments are multi-row, so they stay as their own reads. All the single-row lookups hang off the operation row, though, so they can travel in the same select that reads it.

My plan is to replace the bare `select * from mov_nf_comercio` with one statement. It keeps `nf.*` and left-joins each lookup table on the operation's own foreign keys. Every extra column gets a `rec_` alias, because the operation row already has columns like `id_nat_operacao` or `id_frete` that would otherwise clash or be ambiguous. I could instead cache the constant lookups, such as the masks and model 43, across sales, as other fiscal code seems to do. But one joined read already removes the trips without adding invalidation concerns, and the operation row has to be read anyway.

The old code took the first row from tables that can hold several rows per person: the principal phone, the billing address and `tab_parametro`. A plain join there could multiply the operation row. So the phone and the masks become `select first 1` subqueries, and the address joins on the id returned by a `first 1` subquery. That keeps "the first found wins" and guarantees exactly one result row. The city is joined through that address, so it only exists when the address does, just as before.

The old code checked `q.isEmpty()` on each lookup. With left joins, a missing row shows up as nulls instead. I use a small `tem` helper that tests for null on a key column of each joined table (`rec_endereco`, `rec_id_cidade`, `rec_natureza`, `rec_modelo`, `rec_plano`). Those keys are non-null whenever the row exists, so the defaults stay the same: 0 copies without a nature, 1 installment without a plan, and margin and printer untouched without the model. Text fields from absent rows should still come back empty through `texto`, and `imprimeLocal` still compares against "N". The payment form was looked up before with `ID_TP_PAGTO` read as an integer, so a null became 0. The join therefore uses `coalesce(nf.id_tp_pagto, 0)` to match the same form row. The existing code mixes upper- and lower-case names in `fieldByName`, so the lookup is probably case-insensitive and the lower-case aliases should resolve. I still want to confirm that.

Because the old `q` query object is no longer needed for the lookups, I now declare it just before the items read. The items and payments reads keep using it unchanged. Alongside this, other parts of the close are losing trips too: the commission base and the ICMS parameters are collapsing several reads into one. This receipt work is one piece of the same effort.

Two things need pinning down in tests. First, the receipt content has to stay identical for operations with and without an address, nature, plan and freight, and with several phones or addresses per company. Second, there should be a count of round trips per sale close, observed through a TCP proxy between the register and the server. Counting trips rather than timing them makes the test deterministic. It should set a ceiling per close, with and without the printer, and per item, so that any extra trip fails as a regression.